The runner benchmark's set-up is far too slow when drawing is on. Before it measures, it plays the level up to the boss's busiest moment, about 11,400 frames. With TOLVEX_BENCH_DRAW set, each of those frames is drawn, and the set-up takes minutes. The set-up should reach the same scene without drawing each frame, and only the measured frames should be drawn. It should still be possible to run the set-up fully drawn, to compare the two, and the benchmark should print how long the set-up took.

Today the set-up loop calls Frames(1) until the level clock reaches 190 s, with a cap of 60*240 frames. It then finds the Boss, starts the corner particle emitters and plays Frames(120) more. Every one of these frames goes through the full Graphics path: the clear, the uniforms, the draw and the swap. The benchmark only times the frames after that point, so drawing the set-up frames costs time and tells us nothing. I can't just stop running Graphics::Update during the set-up. Render is what advances the layer renderables and the particle systems, and the animators come through FirstComponentOfKind. If those stop, the scene I reach is not the one a drawn run reaches.

So Graphics gets a public drawFrames switch. When it is false, a frame goes down the same path a GL-less frame takes: everything advances and the overlay finishes, but there is no clear, no SetUniforms, no draw and no SDL_GL_SwapWindow. The long-load picture drawn in OnLevelBuilding should respect the same switch. In the benchmark I read scene_.systems().graphics and set drawFrames from TOLVEX_BENCH_SETTLE. It stays off unless that variable is exactly "drawn", which keeps the old behaviour available for comparison. I time the whole set-up with steady_clock and print it as "set-up: %.1f s".

It has to be switched back to true before `ready` is set. That covers both cases: whether or not a boss is found, the measured frames must be drawn. The early return when there is no runner level leaves the switch untouched. A test should pin down the key property: a frame with drawFrames off still advances the particles and the animators, just as a drawn frame does, and it issues no swap.